The window test file carries small helpers and scaffolding that no longer pull their weight. A file-level helper that formats a widget's label or object name is used only by the overlap check in one test, and the colour test for result boxes computes a flag in its own variable and wraps a single if in extra braces. Tidy these so each test reads on its own, without a shared helper only one place needs. The tests must check exactly the same things and give failure messages just as readable as before.

Right now there is a free function, beschriftung, at file scope next to textfarbe and hintergrund. It takes a const QWidget pointer, casts it to QLabel, and returns a leading space followed by the label's text, or the object name when the widget is not a label. The only caller is the overlap check in the first Fenster test, where it names both widgets of a pair whose geometries overlap by more than 3 pixels in height. Because it is used once, it belongs with that test. I'll turn it into a local lambda, name, just before the QGroupBox loop. It behaves the same but takes a non-const QWidget pointer, which works because the loops already give QWidget pointers. This keeps the file-level helpers to the colour accessors that several tests probably use.

In reservesAndTheStatusLineTakeTheirColours, the loop over kaesten() sets a reserve flag (ergebnis art with starttext "0") and then tests art again before comparing the text colour. Inside that branch the art part of the flag is always true, so the flag reduces to starttext == "0". I'll inline that condition in the expected-colour ternary, add a short comment saying reserves start as "0", and remove the outer loop braces since the body is a single if. Green (0,192,0) for reserves and blue (0,0,255) for other result boxes stay as they are, and so does the k.name message.

No new test is needed. Both tests should still pass, the overlap failure message should keep its two space-prefixed names, and the colour assertions should cover the same boxes. I should search the project for any other use of beschriftung before I drop it.